The test and tool sources are not formatted the way the project now wants. Function definitions, including member functions written inside class bodies, open their brace at the end of the signature line. The project wants that brace on a line of its own. Short single-statement loops are split over two lines, and one helper's parameter list wraps even though it would fit on one line. Please bring these files in line with the formatting style so the formatter check passes cleanly and future edits do not produce formatting-only noise. Behaviour must not change.

Right now every free function and in-class member function in these test files opens its body on the signature line, for example `QStringList pixelRows(const QImage& image) {` and the private slots of `PainterTargetTest` such as `void boxesCoverWholePixels() {`. The class heads themselves, like `class PainterTargetTest : public QObject {`, also keep the brace attached. Single-statement `for` loops put their body on the next line, such as the loop over `boxes` that calls `target.Line(filledBox, ...)` and the loop comparing `rows[y]` against `expected` for y from 4 to 44.

The cause is a change in the formatting rules the project follows. Function bodies now get their opening brace on its own line. Classes, control statements and lambdas keep attached braces. Short loops may sit on one line when they fit. The column limit is probably wide enough that a signature like `symbol(Target&, const QString&, int, const char16_t*, bool)` no longer needs wrapping. I'm inferring these rules from how the sources should look afterwards. I'll confirm them against the project's formatter configuration instead of asserting them.

I could hand-edit only the function braces. But the point is to leave the files exactly as the formatter emits them, so the check stays quiet and later edits don't churn. That means running the formatter over these files and keeping everything it produces. Partial hand-editing would leave the collapsed loops and the joined parameter list out of step, and the next person to touch the file would get an unrelated diff. I won't mix any logic changes into this. A reformat that also changes behaviour is hard to review.

There are a few edge cases to watch. The data rows inside `// clang-format off` / `// clang-format on` regions must stay untouched, and they should, since the formatter skips them. One-line inline bodies such as `TextHeight` returning `Single(12)` should stay on one line. Only multi-line function bodies get the brace moved, so I'll check that short-function handling wasn't accidentally tightened. Lambdas passed to `std::sort` or `QTest::qWaitFor` should keep their attached braces. Not every loop or `if` collapses. The loop adding rows in the cairo comparison test and the executable check in `run` stay split, presumably because joined they'd exceed the column limit. That is fine, and I won't force them.

Other files change together with this one. The printing test, the decoding helper header, the cairo comparison test, the sample-sheet tool and the benchmark all carry the same attached-brace style. Formatting only one file would leave the check failing elsewhere. I'll run the formatter across all the test and tool sources in one go. The library sources may need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the formatter, run in check mode over these files, reports no differences, and that the whole test suite still compiles and passes as before. In particular, the data-driven slots need the same row names, the pixel-row comparisons need the same expectations, and the decoding tests should still produce "CODE-39:" output. A quick look with whitespace ignored should show nothing but layout.